Each device's transmit controller holds a downlink queue that costs memory even when it is empty. Most devices never have anything queued, so across a large fleet this per-device overhead adds up for nothing. An idle device should pay essentially no memory for its empty downlink queue, and queue behaviour must stay as it is.

Today DeviceTransmitController keeps its pending downlinks in a std::deque<Entry>, where Entry is Lora::FrameApplicationData. It exposes that deque through queue() and its const overload, and removeQueuedFrame and clearQueue work on it. Typical deque implementations allocate a block map, and often a first chunk, even for an empty container, and a chunk sized for frames of up to MAX_QUEUED_PAYLOAD is not small. Multiplied by every device, most with nothing queued, that is wasted memory. std::list allocates nothing until something is inserted, and its push/pop at both ends and its erase-by-iterator are enough for a FIFO with removal by queue id. I will add a Queue alias and use it for the member and both accessors, so callers can name the type without spelling out the container.

Random access and operator[] go away with this switch, and list iterators behave differently from deque iterators. So I still need to check removeQueuedFrame, clearQueue, the TransmitQueue code, and any callers of queue() for indexing or iterator arithmetic. Tests should confirm FIFO order, removal by id from the middle, clear, and that an empty queue reports empty.